Some controls in the main window jump in size whenever a neighbouring control is shown or hidden. The likely cause is a control that sits in two places of the same layout, so both places position it and whichever is applied last wins. Every control in the window should have exactly one place in its layout, and a test should catch any control that is placed twice, naming it, so this cannot slip back in.

My guess is that a page builds a row with AddLabelledEdit, which puts the caption in column 0 and the edit in column 1. The caller then adds the same edit to the grid again with a wider span to make it fill the row. QGridLayout accepts this and keeps both items, so the edit gets two geometries and changes width as the columns around it change. The fix I prefer is to let AddLabelledEdit take a column span that defaults to 1. A caller that wants a wide edit asks for it once, and there is no second addWidget. Removing the span altogether would lose the wide layout the caller wanted. I still need to check each caller of AddLabelledEdit and any other spot that adds a widget it already placed.

The test opens the window through WindowHarness and counts every widget item in the window's own layout. It then does the same for the layout of each child widget, walking nested layouts recursively. I handle w.layout() separately because findChildren does not return the window itself. Each nested layout is reached only once, through its parent layout, so nothing is counted twice by mistake. Spacer items have neither a widget nor a layout, so they are skipped. The test collects the objectName of every control held more than once, sorts the names and prints them in the failure message. The file needs the QLayout include.